In the enhanced look, the terrain mesh pops visibly when triangles split, because a new vertex appears at once at its full sampled height. New split vertices should instead start where the split edge is currently drawn and then ease to their true height, so that the landscape refines smoothly.

Right now WriteLeaves emits every corner at h * m_heightScale, and SplitTriangle gives the midpoint vertex its sampled height mh straight away. Each split therefore snaps the surface to its new shape in a single frame. I want each corner to carry the level it morphs from and the tick at which the morph began. Drawing then asks CGeomorph::Height for the level at the current tick. The class header needs a DrawnLevel(triangle, k, now) helper, because both WriteLeaves and SplitTriangle use it. It also needs two members that Update sets from the device: m_geomorph, true only when the look is Enhanced, and m_morphNow, the tick of that Update.

I am choosing one tick per Update and not reading the clock per vertex. That way every vertex in a frame morphs consistently, and the base neighbour, which splits alongside, computes the same start from the same two shared corners. When the feature is off, splits start from mh, so there is nothing to morph if the look is turned on later. The roots need their morphFrom values seeded. Tests should check that a new midpoint is drawn at the edge average at split time and reaches mh once the morph ends. They should also check that both triangles sharing the split edge agree.